When I click a line in a listing and press F9 straight away, or Ctrl+F10, the command can act on the line the caret was on before the click, or not fire at all. The same thing happens right after switching to another MDI window. The Debug menu and its shortcuts only catch up with the caret and the active window on a later idle refresh. I want the menu state to match the clicked line and the newly activated window at once, so keyboard debugging behaves predictably and the user-path test can drive it reliably.

The main frame listens to `QMdiArea::subWindowActivated`, but today that only refreshes the frame title. Command enabling and checking is refreshed through `update_command_ui`. Judging by the symptom, that probably runs only on an idle pass. A caret move in a `code_view`, or a change of active sub-window, therefore leaves the actions describing the previous state for a moment.

For F9 and Ctrl+F10 this matters. These shortcuts go through the actions, and whether an action is enabled depends on the active view and its caret line. A press that comes quickly after a click can meet a disabled action, which swallows the key. It can also meet an action prepared for the old context. A fast scripted test presses keys right after a click.

I could make each handler re-check the active view when it runs. That would not help a shortcut that is already blocked because its action is disabled. The cleaner fix is to refresh the command UI at the two moments the context changes. In the frame, the `subWindowActivated` lambda will call `update_command_ui()` after `update_frame_title()`. In `code_view`'s constructor, I will connect `text_area::caret_moved` to the frame's `update_command_ui()`, with a comment saying why.

There are two edge cases. First, `app_.main_frame()` may be null while views are built, or in fixtures that have no frame, so the connection checks for null before calling. Second, `caret_moved` fires on every arrow key and keystroke, so `update_command_ui` runs much more often than before. It should stay cheap, and its cost is worth a look. While I am in these files I will also realign the initial panes table and rewrap a few long lines to the narrower column limit: the View and Debug menu id lists, the status message in `follow_pc_in_disassembly`, and some lines in the disassembly code. I will sort the test's includes too. None of this changes behaviour.

The user-path test `DebugWithKeysStepOverStepOutRunToCursorAndWatch` should pin this down. It clicks the CALL line and presses F9 with no settling in between, then expects the target to stop there after F5. Keys go to the active window, so the test must first activate the frame and wait until it is active. The download step raises a browse question, so the test clears `boxes.shown` after it. That way the final check, that no message boxes were shown, looks only at real errors. For the closing screenshot the test opens the disassembly window, tiles the windows, settles, and runs find-PC. This also exercises the refresh on sub-window activation.